The test that refuses non-regular files fails on file systems where a folder's reported size counts its entries, not bytes. There, the crowded folder never grows past the firmware text limit, and its size check fails. The test should pass on every file system while still checking refusal where possible.

The test creates a folder named "crowded" and fills it with files whose names are at least 201 characters long. It keeps adding entries while crowded.getSize() stays at or below maxText, which is twice TolvarFWUpdater::kImageSize plus 2, and stops after at most 20000 entries. It then asserts with ASSERT_GT that the folder's size is larger than maxText. That only holds where a folder's size grows in bytes with its entries. Where the file system reports something like an entry count instead, 20000 entries never get past the limit. The assertion then fails, although the updater may refuse the folder correctly.

I will drop that assertion and say in the comment that only file systems counting a folder's size in bytes reach the oversized case. The loop stays the same. The folder is still run through the refusal checks with the other entries, so the refusal is still tested. It is just not tied to the folder's reported size being above maxText, which the comment now marks as depending on the file system.